Callers of CloseDropDowns pass bare integer modes such as 0, and nothing near the function says what each number leaves untouched. Readers have to guess at call sites. The modes should get documented, readable names so that each call states its intent.

Today every caller of session::CloseDropDowns passes a raw integer, usually 0. The function hides every drop-down and resets each owner-drawn face to its rest cell, apart from whatever the mode exempts. From the callers I can tell that 0 means close everything. The values 1 and 3 exist for two cases: the pointer resting on the top bar or sampling buttons, and a panel drag in progress where the bar and sizer pointers must stay. Nothing in this header says any of that.

I'll add named inline constexpr int constants beside the hooks struct, each with a comment saying what it leaves alone. I'm keeping them as plain ints rather than an enum so the function signature and any comparisons against literals inside it stay unchanged. Every call site should move to the names: the settings skin apply, the long-scan load, report browsing, and the suite overlay handlers all become kCloseAll. The remaining callers that pass 1 or 3 probably need the same conversion and are worth searching for. Behaviour must not change, so the existing tests only need to keep passing. If I add a test, it could check that the constants keep the values 0, 1 and 3.